Trial decoding of damaged deflate streams spends too much time in its inner loop. Each code, length and distance read goes through a bit-peek helper that carries its rare end-of-data byte loop inline. The Huffman lookup tables use 32-bit entries, so a 15-bit code's table is twice as large as it needs to be and crowds the cache. The visit log also regrows many times on long inputs. I want the same decoding results, only faster, because salvage runs many trial decodes over large archives.

Right now `peekSpan` reads eight bytes with a memcpy when at least eight remain, and otherwise runs a byte loop that zero-fills past `dataBytes`. Both paths sit in one function. It is called for every symbol a trial decodes, so the cold tail loop grows the hot body and probably keeps it from inlining well. I'll move the loop into its own noinline function, make `peekSpan` inline, and mark the memcpy branch likely. The tail behaviour must not change: bytes past the data read as zero, the shift still applies, and the `count >= 32` case still returns the whole low word.

The `SpanCode` table packs `symbol << 4 | length`. A length fits in 4 bits, and symbols stay below 2^12, so every entry fits in 16 bits. I could pack the entries differently or drop the table width, but narrowing the element type is the smallest change and halves the memory. So `table` becomes `uint16_t`, `kNoCode` becomes `uint16_t` to match, and the store in `buildSpanCode` gets an explicit narrowing cast. Any other code that reads entries and shifts or masks them probably promotes to int as before, but I still need to check those readers for assumptions about 32-bit entries.

In `decodeOnce` I'll reserve `visits` up front, about two entries per input byte plus a small constant. That rests on a symbol taking at least 4 bits in practice. If that ever fails, the vector just grows as usual, so it only affects speed. Tests should check that trial decodes give the same output and visit logs as before. Cases worth covering are streams ending within eight bytes of a code, and tables holding the largest symbols so no entry is truncated.